On a Persian keyboard layout, the scheduled-send date box takes in Persian or Arabic-Indic digits. A date like ۱۴۰۱/۰۶/۲۰ then fails to match the expected 1401/06/20 format. The box should turn those digits into Latin digits as the user types or pastes, so entered dates work no matter which keyboard layout is active.

In the ScheduledSendBox constructor, m_date is a plain line edit with an object name and left-to-right layout. Nothing else happens to what the user enters. The example label shows Latin digits, so digits typed on the Persian layout probably fail whatever date parsing runs later. The same problem affects other digit fields: phone numbers, party codes, date ranges and time boxes. So I'll use one shared helper from DigitInput.h and call foldDigitsWhileTyping on m_date, just as the other windows call it on their number and date edits. That is better than normalising the text separately in each place that reads it.

The test needs to cover Persian and Arabic-Indic digits, and separators like "/" must survive. Pasted text should fold too, not just keystrokes. Letters in either script must be left alone. After folding, the caret has to stay at the end of the text so typing continues in the right place.